When the selected serial port is a long device path, such as a cable's entry under /dev/serial/by-id, the port panel in the status bar either grows and pushes the date and time panels out of the bar, or loses the tail of the path. The tail is what tells one cable from another. The panel should keep both ends of a long path and cut it in the middle. The full path should show as a tooltip when the text is cut. Short device names must look as they do now. Screen readers should still read the whole "Port: …" text.

Today the status bar is five plain QLabels created in createStatusBar. RefreshStatus writes the port into panel 3 with setText, as the caption followed by the port, or lNoPort's text when no port is set. A QLabel asks for room for all of its text, so a by-id path (for example a long FTDI serial with a -port0 suffix) makes the label's hint wide enough to squeeze the panels next to it. The date and time panels, indices 1 and 2, are the ones at risk. The readouts stModel and stFreq on Panel5 are plain QLabels too, with a minimum width of 110, and they have the same weakness with long model names or band texts.

I have an eliding label class, TElidedLabel, with SetFullText(text, tooltip), ShownText() and IsElided(). I want to use it here instead of setting a fixed maximum width or trimming strings myself. A fixed trim can't adapt to how the bar is laid out, and plain right-elision would drop exactly the end that identifies the cable. Cutting in the middle keeps "/dev/" and the "-port0" end. I give the status bar one of these for panel 3 only and keep a pointer to it in a new m_portPanel member, with a kPortPanel constant so the loop doesn't hard-code 3. The other four panels stay plain QLabels. The readout lambda builds the same kind of label, so stModel and stFreq change type as well. Every setText on them becomes SetFullText, and that includes the one in cbFreqPropertiesEditValueChanged. The header has to change to match: the member types and the new pointer.

The tooltip gets only the port, not the caption. For the SingleModel branch, which used clear() on panel 3, I pass empty strings, and stModel shows the port. StatusPanelText(3) has to keep giving the full "Port: …" text, since that is what accessibility reads. I need to check whether it reads text() or the shown string.

The test should use a short name and a long by-id path, then check each of these:
- whether the text is elided, and that the tooltip is the port only when it is;
- that the shown text keeps "Port: /dev/" at the front, "-port0" at the end, and an ellipsis in between;
- that the shown text fits the panel's contentsRect;
- that panels 1 and 2 are still visible;
- that the port panel does not run past the right edge of the status bar.

Posted events have to be flushed first, so that the layout has happened before I measure.